Pages shown in the control can load local files through file: addresses from anywhere on disk. The host needs a way to name the folders a page may load local files from, one per line, with an empty value keeping today's unrestricted behaviour. This property should be called LocalFolders and be reachable through dispatch too.

XHTMLControl implements IHTMLControlTarvix, which now declares get_LocalFolders and put_LocalFolders, so the control has to override them and hold the value. I keep it as the raw u16string in a localFolders_ member with a const accessor, localFolders(). The control only stores the text. The web host reads it through that accessor before each load, splits it on newlines, converts the paths and passes them to the web process, where the guard does the real checks. I don't parse the list in the control: the interface takes a string, and the splitting belongs with the code that turns it into OS paths. The member starts empty, which means no limit.

Dispatch also needs a LocalFolders entry so script hosts can reach it. A test should cover these points. The property starts empty. A folder that doesn't exist is tolerated. Files inside the given folder and its subfolders load. Files outside it, or reached through a symlink, "..", or an escaped %2e%2e, are refused. Clearing the list lifts the limit again.